`tessel authors` writes each user's line with a name and address that it works out on its own. Under the unique address rule the import gives revisions a different identity, so the file's suggestions don't match what the history will contain. Each line should show the identity the import will actually use.

Right now authors_line takes a user name and a revision count. It works out the identity itself: it calls git_author_name on the user, formats an email with format_author_email into a fixed buffer, and passes that through git_recorded_ident. That is one rule, the per-name ascii-style address, and it ignores whatever address rule the import runs with. When the import picks unique addresses for the store, the authors file suggests addresses the history never uses. The name also skips git_utf8_fixup. I'll have mw_import_authors compute name and email per user, branching on the rule, and carry them in author_count. Then authors_line just formats what it receives. That keeps the identity logic in one place, next to the store it needs.

The guard against names that can't survive a round trip stays as it is. Empty names, names with blanks around them, a leading '#', line breaks or " = " still give an empty line. run_authors needs to pass the whole record, and the header comment needs updating. Tests should build the record by hand and check two things: that parse_authors_line reads back the given name and email, and that the singular/plural revision suffix still comes out right.